The port-write benchmark times only raw writes of 512-byte blocks through the port layer. That is one megabyte to a pseudo-terminal drained by the simulated printer, and one megabyte to a print file. It never measures the port object's own write path. So we cannot tell how much the object adds per block, from its block loop, event pumping and time-out bookkeeping, next to the 10 ms pause it makes after each block. We want equivalent measurements through the port object, for both a terminal port and a print file, with the per-block pause taken out of the figure.

The benchmark currently has raw-layer cases such as BM_WriteToPrintFile. Each one writes a fixed Total of bytes and reports through setCounters. The figure they give is the device cost alone. The real cost of a print job, though, goes through TPortIO::WritePort, which splits the data into blocks and pauses between them. To see whether that wrapper matters beside the 10 ms pause, I need it measured the same way, on the same targets. I'll add a shared helper that takes a port string and an optional SimulatedPrinter. It sets ModelParams::portBlockPauseMs to 0 and installs the params, so the sleep drops out of the timing. Leaving the pause in would just measure about 10 ms times the block count.

Each iteration builds a fresh TPortIO, sets the port name, opens it and writes the whole buffer. If OpenPort or WritePort returns nonzero, it stops with SkipWithError. I keep construction and open inside the timed region, because they are part of a real job. ClosePort, waiting for the printer to drain and clearing what it received all go under PauseTiming. Otherwise the drain time of the pseudo-terminal reader would leak into the figure, and the received buffer would grow across iterations. The drain wait has a 10 second bound, so a stuck reader can't hang the run.

For the terminal case, COM1 has to resolve to the simulated printer's device. I do that with PortMap::setExplicit, inside a FakeSysfs scope so that real port discovery isn't consulted; that is probably what FakeSysfs is for, but I still need to check. The print-file case uses a "FILE:" prefix on a path in a QTemporaryDir and passes no printer. Both use millisecond units, matching the existing cases, so the results compare directly.